The running totals for human and computer are read straight from the settings file without any check. A hand-edited or corrupted file can hold a negative total, which is not a count of points, or a total already at the largest int, which overflows when the next win is added. Loaded totals should be sane: a negative one starts again at 0, and adding points to a total at the top should leave it there instead of wrapping.

Right now LoadOptions copies "Game/Human" and "Game/Computer" into g_Score as they are. GameOver then adds m_cubeValue to both g_RunScore[winner] and g_Score[winner] with plain integer addition. A value of 2147483647 in the file is therefore signed overflow as soon as the human wins. A value of "-7" gets shown and saved back as a real score. I'll clamp the loaded values with std::max(0, …), which covers the negative case. In GameOver I'll saturate: if the score is above INT_MAX - m_cubeValue it becomes INT_MAX, otherwise it gets the normal sum. The check has to happen before the addition, so the overflow never takes place. The run score gets the same treatment, because it also lives in an int, even though it starts from 0 each session. I don't cap the stored value below INT_MAX, since any non-negative total is valid.

The scoring test needs the same stats header swap that the other test files get, plus <climits>. The test seeds the file with INT_MAX and -7 and starts a game. It checks that g_Score loads as INT_MAX and 0. It then sets up a board where the human bears off the last checker with a 1-2, so he wins a single game. After that, the total must still be INT_MAX, the run score must be 1, and the values written back to the file must be INT_MAX and 0.